Backquoting a key name for error texts is written twice. One copy lives privately in the argument-decoding helpers and the other in the page-menu option code. They could drift apart, and then key names would read differently depending on which path reports the error. There should be one shared helper that both use.

Today the argument-decoding file has `in_backquotes` inside its anonymous namespace. The menu file has `quoted`, a byte-for-byte copy that reserves size plus two, pushes a backquote, appends the text and pushes another. `optional_bool` and `optional_text` there already use the `args::type_text` and `args::kString` helpers, yet they keep their own quoting function only because the args one is not reachable outside its file. I am taking the existing args function out of the anonymous namespace and declaring it in the args header next to `invalid_args`. I prefer that to keeping `quoted` as the shared copy, because the args module is where error-text building already lives.

The body stays as it is, so the output is unchanged, and an empty key still gives two backquotes. The menu code then calls `args::in_backquotes` and drops `quoted`. Any other local copies probably deserve a look. A small test should check that a non-boolean option still reports the key in backquotes, followed by a colon and the type text.